Listing HID interfaces on the bus backend is slow when the folder holds sockets of devices that never answer. Each silent socket holds the listing for its full reply deadline, and the sockets are probed one after another, so several silent sockets multiply the wait. Device scans and arrival handling stall because of this. Listing should cost roughly one deadline no matter how many sockets are silent, and the results should stay sorted by socket name as they are now.

Right now BusBackend::enumerate sorts the socket names, then for each one calls connectDevice and readAttributes in turn. It appends every answered interface, with its path set from busInterfacePath, to the result. readAttributes on a device that never replies blocks until the reply deadline, so the total time is one deadline per silent socket. Elsewhere the scanning code is being changed to list interfaces once per catalogue scan instead of once per entry. That only helps if a single listing is itself bounded, so the per-socket serial wait is what is left to fix.

I'll run the probes concurrently. Starting one thread per socket would be unbounded, so I'll cap concurrency with a constant of 32 and use a shared atomic index. The helper jthreads and the calling thread all pull the next name from that index until none remain. Each result goes into a preallocated optional slot at the name's index, and the answered ones are collected afterwards in order, so the output order still matches the sorted names. No two threads touch the same slot, so no lock is needed. An empty folder must start no helpers. Scoping the jthread vector ensures every thread has joined before the slots are read. This also assumes connectDevice, readAttributes and busInterfacePath can be called from several threads at once, which I should check. A useful test puts many silent sockets in a folder and checks that enumerate returns after about one deadline, still in name order.